When an author asks to publish excursions, the confirmation dialog lists aliases, available languages and missing translations. It says nothing about how much a visitor will have to download. Authors cannot see that a language version is heavy until it is live and visitors on mobile data complain. The confirmation should also show, for each language, what a visitor downloads for the museum page and for each chosen excursion. Measuring must not freeze the editor. A stale result must never replace the confirmation for a newer choice. If measuring fails, the dialog should still appear, without sizes.

Today ExporterBloc::prepare runs preparePublication, builds a PublicationRequest from the plan and emits an ExportConfirmationState immediately. The state has no download sizes. To add them I give the state an optional DownloadSizes and compute it with DownloadSizes::measure(folder, request). Measuring means assembling the document the way the publication would and summing the referenced media file sizes. That is file I/O over possibly many assets, so it should not run on the GUI thread inside prepare.

I move the emission into a QCoro task, confirmWithDownloadSizes. It co_awaits a QtConcurrent::run that calls measure. Publish is already a QCoro::Task, so this fits the bloc's style better than a manual QFutureWatcher. The lambda captures folder and request by value, so the worker touches no bloc state. If measure throws, the lambda returns std::nullopt. The publication would later fail on that model with its own message, so the confirmation should still open, just without sizes.

The hard part is the ordering after the await. Back on the bloc's thread, the bloc may be gone, so I hold a QPointer and check it first. The author may also have reopened the dialog or chosen other excursions, or a publication may have started. I add an m_preparation counter. prepare bumps it and passes its value in, and initialize bumps it too, so a reopened dialog invalidates pending measurements. I emit only if the pointer is alive, the counter still matches and m_publishing is false. Reading m_preparation after the pointer check keeps that access valid. The state header needs the new optional field, and the default operator== should still work if DownloadSizes compares by value. That needs a look.

Tests should pin two things. First, a confirmation's languages list exactly the expected byte totals: museum page per language or none, each excursion per language, and shared files counted once. Nothing should be left unmeasured. Second, two prepares in a row, the first with one excursion and the second with none, only ever yield a confirmation with empty aliases, whichever worker finishes first. To make that deterministic the test waits for the global thread pool to finish.